The range check on typed grid cells, and its refusal message, take a bare multiplicative factor and a unit label. That assumes every display unit is the internal value times a constant. The check should instead follow the project's display-units conversion for the cell's kind of quantity, so the accepted value and the quoted range agree with what the user sees.

Today cellRangeRefusal divides the typed value by a factor to get the stored value and tests it with withinLimit. On refusal it calls outOfRangeText with the same factor and label, and rangeText multiplies the limits by that factor. Callers have to pull the right factor and label out of DisplayUnits themselves, and the conversion logic is duplicated rather than using the shared shown and typed helpers. I plan to pass the DisplayUnits and a Quantity kind instead. The check uses typed(u, shownAs, value). The message uses shown() on the limits and unitLabel for the suffix.

For the internal-unit case I keep a rangeText and outOfRangeText overload that take only a label. I factor the wording into a shared helper so both overloads read the same, including the "greater than … and at most" form for an excluded low bound. The declarations in this header change, and so do the callers that pass factors: the load-case presenter and the main-input box readers. The limits test should pin the MPa and mm wording with a DisplayUnits set up in SI.